Win32 handle cleanup is hand-written all over the engine, the tag reader and the test support code. Several files each define their own handle-closing deleter. Others call CloseHandle or FindClose on every exit path, and FileSource::open repeats the close in each failure branch. The load queue starts its worker with _beginthreadex and keeps the raw thread handle. A loaded track keeps its memory image as a released raw pointer. I want one shared way to own handles, find handles, the worker thread and the track's memory image, so that leaks on early returns stop being possible and the duplicated helpers go away. Behaviour must not change.

In the track loader, loadIntoMemory opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE by hand. Only after that check does it wrap the handle in a local unique_ptr with a HandleCloser deleter. Once the read succeeds, it calls image.release() and stores the raw pointer in track.memoryImage. LoadQueue holds a raw HANDLE in thread_ and a threadId_. It starts a static unsigned __stdcall threadMain through _beginthreadex. On shutdown it waits INFINITE, closes the handle and nulls it. The tag reader, FileSource, the test support helpers and the file source tests each carry their own copy of the same handle cleanup, or close handles by hand.

I want one header of scoped Win32 owners that every one of these places includes. The handle owner has to treat INVALID_HANDLE_VALUE as empty. CreateFileW returns that value on failure, not null, so a plain unique_ptr<void> deleter gets it wrong unless every caller checks first. The test helper openRaw translates the value to nullptr today; with a normalising owner it can pass CreateFileW's result straight through. FindFirstFileW also returns INVALID_HANDLE_VALUE on failure but needs FindClose, so removeTree gets a separate find owner. FileSource has to take the owner by move, so its destructor becomes defaulted and the repeated CloseHandle calls in open disappear. FileSource::open should also hold the new object in a unique_ptr straight away.

For the worker thread, I replace the raw handle with a small thread owner that offers running, start taking a callable, and join. start then checks running(), passes a lambda that calls threadMain, and returns whatever the owner's start returns. shutdown keeps its early return when nothing runs, sets stop_ under the mutex, notifies, and joins. threadMain becomes a noexcept member returning void and keeps its catch-all, so nothing escapes the thread. I could use std::thread instead, but a joinable std::thread that is destroyed calls terminate, and the project already leans on Win32 primitives. A thin owner keeps the start-failure path as a plain false. The LoadQueue header has to change to match. threadId_ may still be read somewhere, so that needs a look before I drop it.

track.memoryImage becomes an owning pointer, and the loader moves image into it. parseTags then takes memoryImage.get() for the whole buffer and for the tail start at size minus tail. LoadedTrack's declaration has to change. Wherever the image is freed today, probably in the track's teardown or in the memory decoder, the manual free must go, or the buffer is freed twice. openMemoryDecoder and anything else that reads memoryImage also needs checking, because it may assume a raw pointer. file.reset() stays before the move, so the file closes before the decoder opens.

The edge cases are small. A failed open must still report kLoadCantOpen, and readTags must still return an empty TagInfo. A failed GetFileSizeEx, or a zero size, in FileSource::open must still set the error, and the handle must close as the function returns. Calling shutdown without start must stay a no-op, and a second start while the thread runs must still return false.

Tests should pin down a few things. A handle owner built from INVALID_HANDLE_VALUE tests false, and one built from a real handle closes it when it goes out of scope. The tag-file test can scope its writer handle so that it closes at the end of the block, not through an explicit CloseHandle. Missing-file loads must keep their error codes, and the load queue must start, answer, and join cleanly on shutdown.